The virtual controller's control interface only simulates a local GATT client talking to passive remote devices. It has no way to drive peer-initiated traffic. A test cannot make a remote device notify, send a request to us as central, read back such a request, or release held responses. It also cannot inject a link drop as a fault. Tests need these to exercise the peripheral-initiated and disconnect-mid-operation paths. A reset must also clear any such peer state.

Today ControlRequest routes the remote-device codes (VCTL_REMOVE_DEVICE, VCTL_SET_LINK, VCTL_GET_ATTR and so on) to RemoteControl. Anything unknown gets STATUS_INVALID_DEVICE_REQUEST. ArmFault accepts fault kinds from VCTL_FAULT_STATUS through VCTL_FAULT_EVENT_STATUS and rejects anything past that with STATUS_INVALID_PARAMETER. Reset zeroes the service count, resets the local handle counter and clears remote devices under the lock, but nothing else. I'm putting the new peer-side behaviour in its own module with a PeerControl entry point. New codes VCTL_REMOTE_NOTIFY, VCTL_CENTRAL_REQUEST, VCTL_GET_CENTRAL and VCTL_RELEASE_HELD dispatch there rather than piling more into RemoteControl. To give that module lookups and link-down handling, the remote module's helpers need to become non-static (RemoteByAddressLocked, RemoteByConnIdLocked, RemoteAttrLocked, RemoteLinkDownLocked).

The fault range check's upper bound moves to a new VCTL_FAULT_DROP_LINK. That only works if the enum places it last, after VCTL_FAULT_EVENT_STATUS, so I need to check the header ordering. Reset calls PeerResetLocked inside the lock, after RemoteClearLocked. That way no held requests or queued central requests survive and point at freed devices.

Tests should cover several things. Each new code must reach PeerControl and not get the invalid-request status. A drop-link fault must be accepted while a kind past it is still rejected. A reset with held peer work must leave nothing pending afterwards.